Patterns that a bounded regex reads a piece at a time do not always answer as ICU does over the whole text. Word-boundary assertions (\b, \B) near text ends and piece edges can judge differently. Some possessive loops of what may match empty run out of stack in pieces where the whole-text reading does not. The work bound also counts piecewise reading so harshly that searches ICU finishes quickly are stopped. Folder search also sets up a fresh matcher for every stretch of a file, which costs more than searching a short line. Piecewise results, costs and set-up should match whole-text ICU.

Today IcuRegex sets m_readsInPieces for bounded user patterns that allow comments or may read far without ticks, and the matcher then hands ICU the text through PiecewiseText. Work is counted against the bound with kUnitsReadPerTick at 8192. Each IcuRegexMatcher is made for one region. Its constructor keeps the region's edges off surrogate pairs inline, and its destructor adds ownTicks() and reached - regionStart to the tally. A U_REGEX_STACK_OVERFLOW from a find is simply thrown.

For the boundaries, I will rewrite the pattern before compiling when it reads in pieces. Each \b or \B gets an atomic "(?>(?<=[\s\S])|)" in front, which probably makes ICU's generic text path settle its reading at the position before it judges the boundary. The rewrite lives in the syntax helpers as withBoundariesReadInPlace. It steps over escapes, sets and (?# comments, so a \b inside a class or comment is left alone. It steps over # comments when comments can be on anywhere, which means the option is set or an inline group such as (?x) or (?ix-m: turns it on. A small scan for that inline flag covers the second case. The rewritten pattern replaces m_compiled only if it compiles and has the same group count. Otherwise the pattern runs as written. Helpers for leading loops and prefixed loops go through the same rewrite, falling back to the source when the rewrite does not compile. I prefer this to special-casing boundaries inside the piece reader, because ICU then judges them itself.

For the stack overflow, the generic UText path overflows on something like a nested possessive loop where the whole-text path does not. When a find overflows while reading in pieces, I rebuild a matcher over the whole UChars text. It gets the same transparent and anchoring bounds, region and stack limit, and the callbacks are pointed at the same Run. It restarts the search at m_nextFrom, and the rest of the run goes on there. That means tracking m_nextFrom after every find. After a non-empty match it is the match's end. After an empty match it moves one character on, or two units when a surrogate pair is there. A skip-driven region reset also sets it. The matcher needs the bounds flags and the piece-reading state kept as members for this.

On cost, the old 8192 units a tick stopped searches that ICU finishes quickly over the whole text. I will raise kUnitsReadPerTick to 262144, from ICU's fastest reading rates, so that whatever finishes within the bound whole also finishes in pieces. The piece callback now reports the units actually read, with a floor per move, so the larger divisor is not inflated by guessed piece sizes.

Reuse needs a moveToRegion that re-regions the matcher with keptOffPairs, factored out of the constructor. It must first settle the run's work into the tally and then reset everything known about loop runs, start progress and prefixed readings, since those hold only for the old region. To count correctly across regions, allowance() measures from a new talliedTo instead of regionStart. A settleTally adds ticks and units since the last settle and zeroes the counters. The destructor calls it, and so does findNext when a region is exhausted. Folder search then keeps one matcher for short lines and one for long lines.

Tests should check the cases where piecewise reading could differ from ICU. Piecewise matches should equal plain ICU's ranges for many boundary and anchor patterns, with and without case folding. The texts should be empty, short, and exactly or just past the 1,024 and 2,048 piece edges, with combining marks and format characters. The overflowing possessive loop should give ICU's answer within the bound.